When the user asks for an import or a clear on the word-library page while another program holds the user library, then leaves with 确定, the window closes but its process still carries the run out. If the user then starts the tool again and asks for the other operation, the two runs must reach the library in the order the user asked for them. Otherwise a clear could run before the earlier import and leave the imported words behind, or an import could run and then be wiped out. The later window should say that it is waiting for another settings window's run. An earlier process that dies must not hold the later run up.

The exit tests already cover leaving with work still under way: the window goes and the process finishes the run alone. They do not cover a second start of the tool while that process is still waiting for the library. The library lock alone probably gives no order. Once the other program lets go, whichever process grabs the lock first wins. The sequence the user sees as "import, then clear" could therefore become "clear, then import", and the imported words would survive.

The fix is a turn at the library that outlives the window, held by the leaving process, on top of the lock. In the page tests and the gallery this shows up as another settings window's run holding a LibraryTurn in a forked process. A later run waits for an earlier turn before it takes the lock. It also says so with its own line, WordlibTool::WaitingForAnotherWindowText(), distinct from the plain WaitingText() used for another program. I prefer this to making the later tool refuse or give up at once, because the user asked for both operations and expects both done, in order.

A turn must die with its process. If the earlier tool is SIGKILLed, the later run should fall back to waiting only for the other program, and its line should switch back to WaitingText(). A turn that only a clean exit releases would stall every later start until the bound runs out. The wait stays within its bound either way.

This file gets one new data-driven test: laterStartHasTheLibraryAfterTheLeavingTool, with rows for an import left waiting then a clear, a clear left waiting then an import, and an import left waiting then killed. A forked holder takes the library lock. The first tool asks for its operation through the hand and shows the waiting line. The user leaves with confirm_button, and I check that the bus name is no longer the first pid while its process is still running. The second tool asks for the other operation and must show the another-window line.

For ordering I SIGSTOP the first process, release the other program, wait a second, and check that the second is still waiting for another window. A second that took the library as soon as it was free would fail here. Then I SIGCONT. In the killed row I SIGKILL the first and expect the line to change.

The test then pins down several results. The second window's content_label shows 清空成功！ or 导入成功！. Unless it was killed, the first process exits normally with code 0, and its log names the finished import (one word added) or clear. When the clear comes later the library file no longer exists; when the import comes later the library holds only 香蕉. The clear path clicks clear_wordlib_push_button and then ok_push_button from within the question. The file also needs the wordlibtool.h include for the text functions, plus the slot declarations.